Code that reads a KRX file keeps repeating the same step: check which directory is current and select IFD 0 (or the thumbnail's IFD) only if another one is current. The file object should do this itself and skip the reread when the wanted directory is already current. It must still reread after a failed selection, and it must refuse a closed file.

Today the sheet and separation code writes "if (file.CurrentDirectory() != 0) file.SetDirectory(0);" again and again. Some places call SetDirectory with no check at all, such as the thumbnail lookup through FindThumbnailDirectory. I want TIFX_KRXFile to own that check. SelectDirectoryIfNeeded calls RequireOpen first, then returns 1 at once when m_DirectoryIndex already equals the index, and otherwise hands off to SetDirectory. Calling SetDirectory every time would also work, but it rereads the directory for nothing. The callers' habit of checking first suggests that skipping the reread is the point. RequireOpen must run before the comparison. Otherwise a closed file whose remembered index happens to match would return 1 quietly instead of throwing. The tag constants these callers use move to shared exported names, with a static_assert against libtiff's numbers, so the local enums can go.

The test should pin down these points. On a fresh open, selecting the image directory returns 1. Selecting IFD 1 returns 1 and makes it current, and going back to the image directory reads a width of 600 again. Asking for a missing IFD 5 returns 0 and leaves CurrentDirectory at kUnknownDirectory. That is probably what SetDirectory already records on failure, and it is why the next image-directory selection truly rereads IFD 0 rather than trusting a stale index. After Close, selecting must throw "1500005: The file is not open."